ChooseDataFile reports its outcome as bare numbers: 3 when the open dialog is cancelled, 0 on success. Elsewhere the code is moving to shared named result codes. Callers should be able to compare this result against those same names rather than magic numbers.

ChooseDataFile asks the FileDialogs for a file that must exist, starting in the directory from DirectoryOnDisk. If the dialog gives no choice, it returns the literal 3. Otherwise it stores the filter index, sets the data file from the chosen path, updates kFileNameField and returns 0. The rest of the codebase is switching to the named codes in core/result_code.h; the presenter, for example, now compares against kOk. This function is left speaking raw integers that a reader has to decode.

I'll include core/result_code.h and return kLoadFailed and kOk. I am assuming that kLoadFailed equals 3, so that any caller still comparing numerically keeps working; I should confirm that in the header. The callers of ChooseDataFile probably need a look so they compare against the names too. A test should pin down two cases. When the dialog is cancelled, the function returns kLoadFailed and leaves the settings and paths untouched. When a file is chosen, it returns kOk and sets the file name field.